The drawing helpers misbehave when given coordinates near the ends of the int range. Circles, ellipse outlines, triangles, polygons and text boxes compute sums like x + r or left + right that overflow, which is undefined behaviour and flagged by the sanitizer build. A gradient over a huge rectangle loops over every column or row, so a box spanning the whole int range takes billions of iterations. Any int argument should work: the visible part is drawn correctly, shapes far off the surface stay off it, and a gradient costs no more than the surface it covers.

Right now `DrawCircle` and `DrawCircleOutline` build their box as x - r, y - r, x + r, y + r in plain int. `DrawEllipseOutline` and `DrawTriangle` take centres as (left + right) / 2. `PolygonVertices` works from `rc.Width()` and `rc.Height()`, which are probably right - left in int. `DrawTextAt` forms left + size. Each of these overflows once the arguments sit near `INT_MIN` or `INT_MAX`. The gradients have a second problem: `DrawGradientH` and `DrawGradientV` walk every column or row from `rc.left` to `rc.right`, so a rectangle from `INT_MIN` to `INT_MAX` means about four billion line draws, nearly all of them off the surface, and the width itself overflows too.

My fix is to do the arithmetic in 64 bits and clamp the result back into int. Clamping rather than wrapping matters: a circle centred at `INT_MAX` has a box whose right edge saturates at `INT_MAX` and whose left edge is still far to the right of the surface, so nothing is drawn. The alternative, widening `gfx::Rect` or the device calls, would touch everything else that uses those types, and the device only ever needs the part inside int range. For centres I want (a + b) / 2 computed in 64 bits but still truncated toward zero. That gives exactly what the old expression gave whenever it did not overflow, so existing results don't shift by a pixel. In `PolygonVertices` I keep the same formula but carry width, height and the half values as 64-bit integers, turn them into doubles for the trig, and clamp the final coordinate.

For the gradients I fold both directions into one private helper that takes a flag for across or down. It needs a declaration in the header. The helper iterates only over indices from max(from, 0) up to min(to, surface extent). The surface extent comes from the device's bitmap. The colour fraction is still (i - from) / length over the full box, so the visible columns match what a full draw would have painted. An empty or inverted range returns before drawing anything, as the old loop did.

One subtlety is the current position. The old loop's last `DrawGradientLine` probably left the pen at the end of the last line of the whole box, and callers may depend on it. Since I now skip off-surface lines, I set it explicitly afterwards: to (right - 1, bottom) across, or (right, bottom - 1) down. I should confirm in `DrawGradientLine` that this matches where it leaves the position. After the early return, `to` is greater than `from`, so right - 1 or bottom - 1 cannot underflow.

Outside this file, `PointTenthsToPixels` multiplies 96 by the size in int. `DrawTextAt` with size 200 is fine, but a large size would overflow there, so that should widen to 64 bits as well.

Tests should pin down `PolygonVertices` on the rectangle spanning `INT_MIN` to `INT_MAX` with four vertices, checking exact clamped points. A separate case for each entry point should draw on a small surface under UBSan and check pixel (5,5). For a gradient from `INT_MIN` to `INT_MAX` that pixel is half the colour, since the surface sits midway along the box. For the circle, the circle outline, the ellipse outline, the triangle pushed against `INT_MAX`, and the text at `INT_MIN`, it stays white. The gradient cases must also finish quickly, which shows the loop is bounded by the surface.